Pages that write out a full display event with vDisplay (a button, an input, a card and so on) get spurious unknown-key warnings, because the checker treats them like plain display words. Such events should pass silently, and the menu walk-through test should not break when the menu size changes.

Today the checker gives vDisplay the same allowed keys as any display word, listed(DISPLAY_FIELDS), plus "event". But a written-out event can be of any kind, and each kind has its own fields. So a button or card written through vDisplay gets warnings for keys that are perfectly valid. I could try to list every kind's fields, but they differ per kind and would drift as kinds are added. It is simpler to skip vDisplay in word() the same way vLink and vLogout are skipped. Once that is done, the allowed-keys function no longer needs its vDisplay special case. The header comment has to say that vDisplay is not checked.

The walk-through test pins "Choose 1-9" at the main menu prompt. That is brittle if the menu gains an entry, which is probably the case here, for instance an example page that uses vDisplay. I'll loosen it. It should still assert that "Main Menu" followed by "Choose 1-" appears after the tip, and that the output ends with the prompt tail, "0", and "Goodbye." That way it still pins leaving with back without fixing the item count. A checker test that a vDisplay button raises no warning would also be worth adding.